The DVR install page-transition tests count capture-card probes through a global counter that each row resets by hand. That says nothing about whether the capture SDK is really started and released. They also run with no capture card present, and they press "back" on the driver page with the generic page back button. The tests should run against a plugged-in card. They should count probes by the SDK initialisation calls actually made, and check that every probe is released again, at the latest when the main dialog closes. This way a leaked SDK session shows up as a test failure.

Today each row of the page-transition table zeroes `g_nCaptureProbes` after packing the set and compares it with `row.probes` at the end. That counter is a test-side hook. It proves the probe code path ran, but not that the SDK was initialised, and not that each initialisation was matched by an uninitialisation. The `InstallSet` fixture now seems to carry a fake device list with no card and an SDK log via `TW68XX_LOG`. So I count `set.SdkCalls("TwInitSDK")` and `set.SdkCalls("TwUninitSDK")` and expect both to equal `row.probes`. The second check is the point: every probe must be released, if not on the driver page then when the main dialog goes away. That catches a session left open when the user backs out or cancels.

Because the fixture defaults to no card, both the table test and `SecondInstallCopiesFromTheFirstLineAgain` call `set.PlugCaptureCard()` before packing. Otherwise the driver page probably behaves differently, and the scripted pages would not line up with what opens. Keeping the order put, plug, pack keeps the archive step last, as before. The manual counter reset goes away entirely rather than living alongside the log. Two sources of truth would only drift apart.

The driver page now probably has its own back control with the same id the folder page uses. So the `Back` helper picks `IDC_BACK` for both `F` and `D` and `IDC_PAGE_BACK` for the rest. I include `DirDialog.h`, where `IDC_BACK` probably lives, and I still need to check that the driver dialog really uses that id. Rows that go back from the driver page, cancel on it, or complete the whole install all exercise the release path. I should still look at whether any row expects zero probes. If one does, both counts must stay zero, which the pair of assertions pins down.